Some source files do not follow the project's formatting conventions, and they differ from the rest of the codebase. The cases are function bodies packed onto one line with their signature, and access specifiers written flush with the class keyword instead of indented. This makes the style inconsistent and adds noise to future changes whenever someone runs the formatter. The wanted outcome is purely cosmetic. The files should match the configured style, and their behaviour should not change at all.

The event runtime file has several one-line function definitions: post, rtPostEvent, rtHasPendingEvents, rtWritingFromCode, and the RtCodeWrite constructor and destructor. Each puts the whole body on the signature line. In the InputFilter class, public and private sit at column zero. The companion file has a one-line runtimeWorkPending as well. Every other function in these files already places its body on separate lines, so these few are the outliers. Probably the formatter settings disallow short functions on a single line and indent access modifiers by two spaces, and these spots were never reformatted.

I am only reflowing whitespace. Each body moves onto its own line with four-space indentation, and public and private get a two-space indent inside the class. I am not touching the queue, the busy and held containers, the codeWrites counter, or any of the dispatch or filter logic. The RtCodeWrite constructor and destructor still just increment and decrement codeWrites, and rtWritingFromCode still tests codeWrites > 0. I am not refactoring anything at the same time, because mixing a behaviour change into a formatting pass makes both harder to review.

Another option would be to add exceptions to the formatter configuration so the compact one-liners stay. I prefer to keep one rule everywhere and let the tool enforce it. Any other files that tripped the formatter should get the same treatment; that still needs a look across the project. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.